After a batch of renames, the description file can keep a line that names the new name in a different letter case, such as "N2.TXT" after renaming to "n2.txt". The host then shows that old text for the renamed file. Such a line should go unless some other file really has that exact spelling, which can happen on a case-sensitive system. Separately, if a run is killed after making its temporary file beside the description file, nothing records that file's name, so it cannot be cleaned up later. The name should be recorded before the file is created.

DescriptionEdit can now drop a line whose name matches a renamed file's new name in another letter case. To do that it asks a caller-supplied question: does a file other than the renamed one have exactly this spelling? Without an answer, such lines stay. DescriptionOutput owns the edit_ and knows the host and the file system, so it should answer. I'll register the query in the constructor with a lambda that forwards to a private OtherFileNamed.

The edit asks this only for the rare letter-case lines, so I won't list the panel up front. I'll build an unordered_set of the panel's item names the first time I'm asked and keep it in a unique_ptr member. An exact match in that set means another file exists. The panel may not show every file, hidden or filtered ones for example, so I also check the file system's Attributes for the name. Where the system ignores letter case, that check would find the renamed file itself. To exclude it I compare with SameFile against the renamed name, so a FAR-style host drops the line. Those names are probably the ones the panel listed before the batch; I still need to check how the edit handles names the batch itself freed or took. Its comment says it answers those without asking me.

For the temporary file, Open currently lets CreateTempFileFor choose and create a name, so a caller never learns it before the file exists. I'll first pick a free name beside the description file and pass it to a new optional onTempName callback. Only then do I create the file with CreateNewForWriting and guard it with TempFile. If no name can be planned or the create fails, I fall back to the existing path, and that system-picked name is not reported, as the header comment will say. Tests should check that the edit asks the query exactly once, with the line's spelling and the new name. They should also check that the callback fires before the file exists and stays silent on the fallback.